The breeding screen has to keep a copy of the sorted generation and of the bred children from every epoch, because the plan and weight GAs write over their populations on the next epoch. Each child's record also holds its own small lists of inserted genes and changes. All of this is paid on every epoch, just so the screen can show one child. I want the screen to hold a finished generation without copying it, and to rebuild any child from its parent and the record alone. The GA's own results must stay exactly as they are now.

Today the plan record is one struct per child. Each holds the parent, the roulette target, a list of inserted gene indices, and lists of thrust and duration changes. The test's ExpectChildFromParent takes that struct. It undoes the thrust changes and then the duration changes, last first, then walks the child, skipping indices found in r.inserted and matching the rest against the parent in order. The weight test rebuilds the child from r.small plus r.largeBefore and r.largeAfter. On the screen side, Plans reads the child out of bred.next at elites + child and takes the parents from bred.sorted. Both are kept copies.

The copies are needed because of Rank. It swaps the scored work list into the population and leaves the old plans to be written over with the next generation, so their gene lists keep their memory. Anything the screen wants past the next epoch has to be copied out first. The record also cannot stand on its own. Inserted entries are bare indices, so the values of an inserted gene exist only in the bred child, and that is why next has to be kept.

I considered copying less, but that still copies every epoch. My plan instead is to make the population lendable. The GA reads it through the holder, and takes a private vector from Own() whenever it writes, so a lent generation is never touched again. LendGenomes on the plan GA and LendPopulation on the weight GA hand out a shared pointer to it.

The record becomes complete enough to replay. The per-child vectors go into shared lists on the whole record, reached by child through ThrustsOf, DurationsOf and InsertedOf. Inserted entries carry the gene's thrust and duration, and each child records its length. Then record.Child(c, parent) can build the plan child, and record.Make(c, parent) can give the weight child along with its small changes and the large one as weight, before and after. The screen then needs only the lent sorted generation and the record, and next can go.

Other code has to follow. The mutators take a writer by value with an empty default, not a record pointer, and InsertGenes is called with {} instead of nullptr. The screen's inserted-gene test becomes a search over InsertedOf. Genomes() dereferences the holder. The weight GA and the record's own implementation probably need the same treatment, and I will check them.

The tests should pin down the following.
- For plans, ExpectChildFromParent takes the record and a child index. It should undo the mutations as before and still expect every changed duration to end non-negative.
- It then walks the inserted list with its own cursor. That assumes the list is in ascending gene order, and I want that assumption to fail loudly. Each inserted gene's thrust and duration must match the child, and the whole list must be used up.
- The recorded length must equal the child's length, and record.Child must give back exactly the bred child.
- The check that the epoch touched something becomes a sum of the three shared lists.
- For weights, Make must reproduce the child. Its large weight index must equal r.large, including -1 when there is none, and the befores must chain from the parent.
- A new test lends both populations after one epoch and snapshots their contents. It runs three more epochs with changing fitness, and checks each time that the GA's live population is not at the lent address. It ends by checking that the lent data is unchanged.